The file-writing helpers still use capitalized function names such as CanWriteFile and ReplaceFileAtomically, while the rest of the project is moving to lower-camel-case names: member functions like open and ensureLoaded, and free functions like isMultiByteUtf8 and parseRunKind. Callers end up with two naming styles side by side. They should instead call canWriteFile and replaceFileAtomically, and the file's private helpers should follow the same style. Behaviour must not change at all. Only the names do, so the code reads consistently and new code has one obvious convention to follow.

Today this file, inside namespace nivra, exposes two public functions, CanWriteFile and ReplaceFileAtomically. It also has a set of helpers in an anonymous namespace: FolderOf, WriteAll, Refuse, TemporaryOwner, MayStillBeWritten and RemoveLeftTemporaries. All of them start with a capital letter. Much of the surrounding code uses lower camel case, such as HistoryDatabase's open and ProfileFile's ensureLoaded. Other files are being converted at the same time: the profile file code, the qa command, and the assay header encoding. Left as it is, this file would be one of the last holdouts. Its public names would then clash visibly at call sites, for example the qa command checking whether the SVG output file can be written.

The need is purely one of consistency, so I am doing a mechanical rename and nothing else. Each function keeps its signature, its body and its comments. FolderOf becomes folderOf, WriteAll becomes writeAll, Refuse becomes refuse, TemporaryOwner becomes temporaryOwner, MayStillBeWritten becomes mayStillBeWritten, and RemoveLeftTemporaries becomes removeLeftTemporaries. The two public entry points become canWriteFile and replaceFileAtomically. Calls inside the file follow the new names. That covers canWriteFile calling folderOf and refuse, replaceFileAtomically calling canWriteFile, folderOf, removeLeftTemporaries, writeAll and refuse, and removeLeftTemporaries calling temporaryOwner and mayStillBeWritten.

I considered keeping the old capitalized names as thin forwarding wrappers for a transition period. The code gives no sign that anything outside the project links against these functions, and the other files are being renamed in the same sweep. Wrappers would only keep the mixed style alive, so I am not adding them. The data-like names, temporaryCounter and the live-temporaries set and its mutex, already use lower camel case and stay as they are. The same goes for LiveTemporary, which is a type, and types stay capitalized.

The main risk is missing a reference. The helpers are file-local, so any miss there fails to compile right here. The public functions are probably declared in a header that must be renamed in step. Every caller across the project then needs updating: the qa command already calls canWriteFile, and the profile file's flush or save path probably calls replaceFileAtomically, which still needs a look. A search for the old names after the change should come back empty apart from unrelated text.

Behaviour has to stay exactly the same, including the details that are easy to disturb by accident. The order of checks in canWriteFile must not change: folder missing or not writable fails with the system's errno, a non-directory folder gives ENOTDIR, a directory target gives EISDIR, a non-regular target gives EINVAL, and a target with no write bits gives EACCES. The temporary-file name pattern must stay ".<base>.tmp-<pid>-<n>", and left-behind temporaries must still be removed before the new one is created. Errno must still be preserved across the unlink on failure.

Existing tests that call the old names need renaming and should otherwise pass unchanged. That is the real check here. In particular they should still pin down the errno values returned by canWriteFile for each refusal, that replaceFileAtomically keeps an existing file's mode, and that a stale temporary from a dead process is cleaned up while one belonging to a live temporary of this process is left alone.